Some static labels in the converter dialog, such as "Output folder" and the row of labels that ends with "Aspect ratio", lose their last letters. The fonts in use run wider than the widths the dialog template gives those labels. Every label should show its whole text.

Today CreateControls places each QLabel with PlaceInDialogUnits, using the template's rectangle. For "Output folder" that is 57 by 8 dialog units, and the loop over LabelSpec entries does the same for the others. That fixes each label's width to the template's, so when the font's text runs wider, the label clips the tail. I can keep the template position and just call adjustSize() on each label right after placing it. That grows the width to the label's size hint and keeps its top-left corner. I prefer this to widening the dialog-unit numbers per label, which would only fit one font.

Widening may push a label into the control beside it. The left edges stay where they are, so I still need to check that growing labels don't overlap their neighbours. A test should check, for each such label, that its width is at least its sizeHint width.